Board gains is_pseudo_legal and is_legal, which ask about one given move. Answering that today means generating a piece's full move list and searching it. The slider, knight, king and pawn generators should answer for just that move's origin and destination, so a single-move question stays cheap and matches the generators exactly.

The slider generators add_bishop_moves_within, add_rook_moves_within and add_queen_moves_within are templates over a destination policy, defined in this file and instantiated here only for AnyDestination and SafeDestination. I am adding an OnlyMove policy in the policy header. It lets a piece go only from the asked move's origin to its destination, and its destination is empty when that square is off the board. So one query reuses the same generator code and cannot drift from it. The alternative is a separate hand-written checker per piece, which would duplicate the sliding rules.

Because the definitions live in this translation unit, the new policy needs explicit instantiations here for all three sliders. Knight, king and pawn need the same thing in their own files. Tests should pin down a few cases. A slider whose path is blocked is rejected. A move whose origin holds no piece that can make it is rejected. An off-board destination yields nothing. Every generated move answers true.